Computing the check value of a file currently loads the whole file into memory first, which can mean a buffer of up to about 100 MB just to take its MD5. The value should be computed with bounded memory, and the result must stay exactly the same for every file size.

Today qevFileCheckValue calls readFile on the long path. That returns the entire content in a single heap buffer, up to the file size limit, and only then hashes it with qevMd5Hex. The digest does not need all the bytes at once, so I want the platform file layer to hand the file over in pieces instead. The platform header already offers readWholeFile, but that function reads into a caller-supplied buffer of the full capacity, which leaves the memory problem in place. So I am adding a chunked reader beside it. It is declared with a std::function consumer, which means the header now needs to include functional. It keeps the same rules as the neighbouring readers: the final link is not followed, only regular files are accepted, it takes a shared lock that is not retried, and the size must be between 1 and maxBytes.

The implementation reads through one 1 MiB buffer. It fails if the file delivers more bytes than the size it had when opened, and it also fails if the final total falls short of that size. The caller must first turn the u16 long path into a narrow path and reject anything that is not absolute or is too long. It then feeds each piece into an Md5Stream. A test should check that sizes of one piece minus one, exactly one piece, one piece plus one, and several pieces all give the same value as hashing the whole content at once.